Many sources no longer match the project's formatting rules, so a format check would flag them and later reformatting would bury real edits in noise. Every file, including the tab bar constructor, should be brought in line with the configured style, with no change in behaviour.

The `CustomTabBar` constructor does not match what the formatter would produce. Its parameter list wraps onto a second line even though it fits on one. Its member initializer list sits on a single line that is probably over the column limit. The other files show the same style applied throughout. Short function bodies are expanded onto their own lines, empty bodies collapse to `{}`, and wrapped parameters are aligned under the opening parenthesis. So I am reformatting the whole codebase with the formatter, not hand-tuning this one file.

For the tab bar, I put the signature on one line. Because the initializers do not fit beside the colon, I give each one its own line. I keep them in their current order, so initialization runs exactly as it does now, including `m_layout` constructed with `this`. Nothing semantic should change. The check that matters is that the formatter reports no differences afterward and that the build and existing tests still pass unchanged.